Button, Combo and Edit each parse the state-image attributes (normalimage, hotimage, pushedimage, focusedimage, disabledimage) with their own copy of the same code, and the copies have already drifted: Edit ignores pushedimage. All stateful controls should accept the same set, from one shared definition.

Today Button::SetAttribute lowercases the name into `n`, defines an `image` lambda that writes `value` into `images_` at the slot index, and checks five names. Combo repeats this after its `style_` attributes. Edit has the same lambda, but it checks only four names because pushedimage is missing. Each copy can drift on its own, and Edit already has. I want one protected helper on Control that maps the five names, case-insensitively with EqualsNoCase, onto `images_`. It returns Ok when it stores a name and Unknown for any other name. That way each caller can try it first and otherwise carry on. A name-to-slot table is easier to extend than a chain of ifs.

In Button I drop `n` and the lambda and switch hovernotify to EqualsNoCase. Any other comparison that still reads `n` in that function probably needs the same change. Combo and Edit still use `n` for their own attributes, so they keep it. In Edit the image check now runs ahead of readonly and the others, which is harmless because no names overlap. Tests should check that Edit accepts pushedimage, that a mixed-case name like "HotImage" lands in the right slot, and that Combo style attributes still take precedence.